Constructors with initializer lists and empty bodies are laid out differently from what the project's formatter produces, so formatting checks flag these files and later edits pick up unrelated whitespace noise. Bring these constructors in line with the formatter's style without changing any behaviour.

Today the constructors of FileResult and CausedError, and those of ConversionError, SettingsWriteError and SettingsReadError elsewhere, indent the initializer list by four spaces and spread an empty body over two lines. The formatter probably wants a deeper continuation indent for the colon line and a bare `{}` for an empty body. Where the whole signature and initializer list fit within the column limit, as with CausedError, it probably also wants them joined on one line. Only whitespace and brace placement change; the member initialization order, the messages passed to std::runtime_error and CausedError, and the moved cause strings all stay the same.

I'd rather run the formatter over every affected file than hand-edit, so the result is exactly what the check expects. Hand-edited spacing tends to drift again. Since nothing semantic changes, no new unit test applies. A clean build plus a passing format check is what should pin this down.